The common options page keeps its check boxes (status display, empty folders, hidden extensions, seconds, path shortening, saving to the store, window position, result list columns, file type registration) as loose members of the main window. Their defaults, enabling while a scan runs, dependencies on the "save settings" box and lookup by name are each written out by hand in several places, and these copies can drift apart. The wanted outcome is one owner for these boxes and for whether a store exists, so every place stays consistent when a box is added or changed.

Today TForm1 declares CheckBoxStatus, CBFindEmptyDirs, CBHideExtensions, CBDisplaySecs, CBAltPathShortening, CheckBoxSaveReg, CBSaveWindowPos, CBSaveResultListColumns and CBRegFiletypes as separate TCheckBox members, plus a bare SettingsExist flag. FormStateChange lists them in its big enable list and re-enables a few of them by hand while busy. ApplyIdleRules ties the save boxes to CheckBoxSaveReg. The settings code sets CBFindEmptyDirs and CBHideExtensions to true and CBRegFiletypes from MayRegisterFiletypes in SetStartDefaults. SetCommonCheckBox finds a box by matching a string against a local table. The settings code also keeps its own table of stored value names and types.

I group these boxes into one TCommonOptions member, constructed with notifier_ so that setting a box can report the common change itself. LabelStatusMouseDown then no longer calls notifier_.Changed(fcCommon) by hand. The busy-state exceptions move into ApplyState, and the SaveReg dependencies move into ApplyDependencies. SettingsExist becomes a query on that member. SetCommonCheckBox takes a TCommonBox enum instead of a name, so a typo fails to compile rather than quietly returning false. The CBRegFiletypes case gains a click handler. btnRegFiletypes stays on the window, and its enabling still follows CheckBoxSaveReg. I also add OptionChecked and SetOptionChecked, which work on TOptionRow entries, so SetDefaults can loop over the rows that have no common box instead of naming CBSize, CBContent and CheckBoxSystem.

Callers of the old members and of the name-based SetCommonCheckBox still need a look. Tests should check a few things. The default boxes must end up checked after SetDefaults and SetStartDefaults. While busy, only the intended boxes and btnHelp stay enabled. The save boxes must follow CheckBoxSaveReg when idle. Clicking the status label during a scan must toggle the box and mark the common page changed.